Every run of the qornfce command line pays a startup cost it does not need. The simulator and the demo run a TLS server in-process, and that server's library initialises OpenSSL's TLS layer as soon as it loads. So subcommands that never use it pay for it too, and a till may run them once per sale. The simulator and demo subcommands should behave as before, keeping the same names and arguments, but the other subcommands should start without that cost.

Today `RunSimulador` rebuilds argv so the simulator sees "qornfce simulador" as its name. It then calls `sim::RunSimulatorCommand` directly, and the demo entry in `Tabela()` points at `RunDemo`. That links the simulator and its TLS server library into the main binary, so every subcommand loads it. The cure is to split those two into separate executables beside this one, which I'll call qornfce-simulador and qornfce-demo. The subcommands then replace the process with them via execv. The other files I'm touching move curl and cairo/pango to lazily resolved tables in the same spirit. I prefer exec to fork-and-wait because the child keeps the terminal, the exit status and the signals, and nothing of this process lingers.

I'll write a small helper, `Substituir`, that takes the program name and an argv vector. It builds the path from `ExecutableDir()`, appends the terminating nullptr and calls `::execv`. execv only returns on failure, so I capture errno right away, before any iostream call can clobber it. I print the path and `strerror` to stderr and return 1. The simulator keeps its renamed argv[0]. The demo gets the full original argv, because qornfce-demo expects argv[1] to be "demo". This depends on `ExecutableDir()` returning the directory with a trailing separator, which I still need to confirm.

Other things need to change with this. The build has to produce and install both new executables next to the main one. Packaging must ship them. The help text stays the same. Tests should cover three things: `qornfce simulador` and `qornfce demo` still work and pass their arguments through, a missing helper binary gives the error message and exit code 1, and ordinary subcommands no longer load the TLS server library.